When a reply typed on the keypad begins with the comma, checking rewrites it with a leading zero (",709737" becomes "0,709737"). The checked reply can then be one character over the reply limit. The keypad should refuse any keystroke that would make the reply, once checked, longer than the limit.

Today TastoPremuto compares the raw typed length with the limit when a digit or the comma is pressed. A digit is refused if the new string is longer than the limit, or if regrouping (Normalizzata, used only when there is no comma) pushes it past the limit. The comma is refused if risposta.size() + 1 exceeds the limit. None of these checks knows that checking writes a reply opened by the comma with a "0" in front. So a reply can fill the limit exactly and then grow by one character at Verifica. I'll add a small static helper that gives the checked length: the size, plus one if the text starts with ','. Both the digit check and the comma check will use it. The post-normalization check can stay on the plain size, because normalization runs only when there is no comma.

In the tastierino test I'll add a row where "7" is the input and ",709737" is typed. The last digit should be dropped, leaving ",70973". Whenever verifica is true, the test should also press Verifica and assert that RispostaTesto still fits LimiteRisposta().